The list of months in the archive is hidden behind a collapsible toggle and shows as one long numbered column. It should always be visible under a plain heading, unnumbered, and fill the width in two columns on wide screens so it is easier to scan.

Right now `.month-list` styles a `summary` as a clickable bold toggle, which means the list lives in a collapsed disclosure element. Its `ol` keeps the default numbering and a 1.5rem left indent, and the numbers carry no meaning for months. I am replacing the summary rule with an `h2` rule sized to 1rem so the heading does not dwarf the card. The markup that writes the month list also has to change, from the disclosure element to an `h2` heading. That is probably in the page writer and still needs a look.

For the layout I am using `columns: 2 20rem` rather than a grid. It means at most two columns, each at least 20rem wide, so narrow screens fall back to one column with no media query. The list reads down each column, which fits a chronological order. I am dropping the list style and padding because there are no markers left to make room for. `break-inside: avoid` on `li` stops a single month entry from being split across two columns. The `.day` and `.part` rules stay as they are, although I should check how a `.part` paragraph behaves if it sits inside the list. A test should confirm the generated page has the heading inside `.month-list` and no disclosure element left, and that narrow viewports show one column.